A UTF-8 settings file carried over from a Windows installation sometimes has one line retyped in an ANSI editor, so that line is GB18030 while the rest stay UTF-8. Today the whole file is then read as GB18030, which garbles the UTF-8 lines and the new lines a write adds. Each line should be read in its real encoding. New lines should be written in the encoding the file mostly uses, so the old installation can still read it.

Right now `load` checks the whole file once. If the file has no byte-order mark and is not valid UTF-8, it sets `Encoding::Gb18030` for everything and decodes every line that way. A single ANSI-edited line in a UTF-8 file is enough to do it, so "上海" and "李四" come out as mojibake. On top of that, new lines like the clerk get written in GB18030. I want to decide the encoding per line instead. A line that is all ASCII, or that is valid UTF-8, gets read as UTF-8. Anything else gets decoded as GB18030. For the write encoding I count only the non-ASCII lines of each kind. GB18030 wins only when it has strictly more lines and the file has no byte-order mark. A tie, or a file with no non-ASCII lines at all, stays UTF-8. Lines read from the file still go back byte for byte, so keeping the original bytes works the same as before.

The test file should get a new row: a UTF-8 file with UTF-8 city and owner lines around one GBK hotel-name line. After a write, all three lines should come back unchanged, and the added clerk line should be UTF-8. The header comment also needs updating to describe this per-line behaviour.